At the end of a list of large pictures, a run can leave one worker idle while another has two files to convert in turn. Today a file may be queued behind a whole conversion on a busy worker even though another worker is, or soon will be, free. That stretches the total time of a run by as much as one large picture takes. A file should wait at most for the encoding of the single file a worker already has, and never sit behind a full conversion while some other worker could take it. The row whose turn it is should still go first.

Right now `WorkerPool::take` always returns a worker. It picks the alive one with the fewest pending requests. It starts a new one only when that worker is busy and fewer than `m_jobs` are alive. Otherwise the file joins the least busy worker's queue. On top of that, `beginMoreRows` keeps starting rows while `busyConversions()` stays below `2 * m_jobs` and `m_started` holds fewer than `3 * m_jobs` rows. Each worker therefore carries one file converting and one queued. That keeps workers from waiting on this thread. But the queued file stays tied to its worker, so a large picture can wait through another large picture's entire decode and encode while a second worker goes idle.

The cause is the rule inside `take`, so that is where I fix it. A worker qualifies only if it is idle, is newly started while fewer than `m_jobs` are alive, or is encoding its only file. When none qualifies, `take` returns nullptr. To tell that last case apart, `ConverterWorker` needs to know whether its front request has passed the Decoded answer. So the request records `decoded` when that answer arrives, and `encodingItsLastFile()` reports one request that has been decoded. Encoding is the short tail of a conversion, so a file queued at that moment still finds its worker ready right after, and no longer waits behind a decode.

Since `take` may now refuse, the run has to hold rows that have no worker yet. I split `startRow` into `makeRow` and `giveToAWorker`. `giveToAWorker` returns false when no worker can take the file. A row left that way stays in `Phase::NeedsWorker`, so that phase's meaning widens to "not given yet" as well as "lost its worker". I still need to check that a freshly made `RowConversion` starts in that phase and that `awaitedStepEnded` does not treat it as finished. `RowConversion::give` becomes `giveTo(worker)`, and the caller takes the worker. The old `busyConversions` cap goes away, because the pool itself now limits how much is queued. The `3 * m_jobs` bound on finished rows waiting for their turn stays.

Ordering matters. The row at its turn must get a worker before any row further down, or a later file could grab the free worker and the list would stall. `giveWorkersToRowsWaitingForOne` tries `m_current` first, then the started rows, and stops at the first row it cannot place. `beginMoreRows` returns early while `m_current` still needs a worker. When it makes new rows, it takes a worker before making each one and stops when none is left, so it never creates a row it cannot place. Workers that fail to start still come back from `take`, and `giveTo` marks those rows `CannotStart` as before. I expect the moment a worker starts encoding to wake the run through the row's callback, which would re-run `giveWorkersToRowsWaitingForOne` and `beginMoreRows`. That is worth confirming, because otherwise waiting rows would only move when a file ends.

Other callers of `take` have to change to handle a pointer that may be null. The small helper program that converts one file bails out when `take` returns no worker. The timing tool used to cap at `2 * jobs`. It now asks the pool each time and gives more files both on Decoded and on completion. It defers through a zero-delay timer, since `take` must not run inside a worker's handler, and it quits only when nothing is busy and every file has been handed out.

The test should pin the new pool rule. With two jobs and two held files, the first two `take` calls return distinct started workers. A third returns nullptr while both are still decoding. After the first file's decode hold is released, `take` returns that first worker once `encodingItsLastFile()` holds.